Much of the figure code indexes an object's values and parents counting from 0, but the only shared accessors count from 1. Callers therefore write +1 and -1 adjustments, keep private wrappers such as a local val helper, and convert loops from 1-based to 0-based. This is easy to get wrong. I want a shared way to read and write an object's values and parents by a 0-based offset. It must check the same 1 to 2000 range as the existing accessors, so callers can drop their own conversions.

Today valeurObjet and parentObjet take k from 1 and resolve to premiereValeur + k - 1 and premierParent + k - 1, going through valeur and parent, which reject what lies outside 1 to 2000. Call sites that think in offsets adjust for this. directionObjet passes ka and kb as 1 and 4. One file defines its own val, which just adds 1. The loops over parents run from 1 to nombreParents. The model of "first index plus offset" is the natural one, and every conversion is a chance for an off-by-one.

I'll add valeurDepuisZero and parentDepuisZero, each with a const and a mutable overload. They resolve to premiereValeur + k or premierParent + k and still go through valeur and parent, so they keep the range check. The from-1 accessors stay as they are. That lets other code move over gradually. Then I move the callers. directionObjet becomes difference(i, 0, i, 3). uniteDeLongueurObjet and the name helpers read offsets 0 and 1. In the style file, val goes away and the loops over parents run from 0 to below nombreParents. affectationsDirectes needs care: the source index now post-increments after checking source >= nombreParents, and affectations is indexed by k directly.

The test should pin several things. For every k below nombreValeurs, the from-0 read equals f.valeurs at premiereValeur + k and equals valeurObjet at k + 1. Parents at 0 and 1 of a segment are its two points. Writes through the references land in the arrays. At the limits, premiereValeur 1999 allows offset 1 and throws ErreurInterne at offset 2. Offset -1 from 1 throws. premierParent 2000 allows offset 0 but not offset 1.